Exporting over an older set that has more pages than the new one goes wrong today. The export overwrites the first pages and only then reports that a next-numbered page is left over. By that point the older set is broken: its first pages are new and its tail is old, and readers take both as one set. An export that will be refused should refuse before it writes anything, so the older set stays whole. Users also need a way, `--replace`, to ask for the new set to be written and the older set's extra pages removed.

Right now runExport builds the set page by page, closes the builder and checks hasWriteError. After all of that it works out the page count, which is one page when count is zero and otherwise (count - 1) / size + 1. It then looks for a file at the next page number and fails if one exists. The check is correct, since a reader takes any next-numbered file as part of the set, but it runs too late. When it fires, every page up to the new count has already been overwritten, so the data error comes after the damage is done. Moving that same check earlier would not be enough either, because the user would then have no way to export over a longer set except by deleting its files by hand.

So I will split the work in two. The first check runs after the ImpExp_XMLBuilder is constructed and before any putItem call. The comment I'm adding says no page has been touched by then, which I should confirm against the builder. It refuses unless replace is set. The second check runs after closeBuilder and covers the write error that was already reported. When replace is set, it probably also removes the older set's pages beyond the new count and reports any removal it cannot make. I'll put both checks in a small shared unit, because the other set-writing commands include it too and face the same risk. I'm also moving progress.clear so it runs before the second check's message, since the catch handler already clears progress on exceptions.

The edge cases are an empty export, which still writes one page, and an older set that is exactly as long as the new one or shorter, which needs no refusal. The removal also has to cover every extra page, not only the first one past the end. Tests should pin down three things. A refused export leaves the older set byte for byte intact with every page present. With --replace, the result validates and no page past the new count is left. A write failure still names the page it could not write.